Cancelling an order from the options screen is allowed even when that same order is still open on the sales screen. The order then gets annulled underneath the sale in progress. Cancelling should be refused for an order that is open for sale. The user should get a clear message telling them to finish the sale or press "Comenzar" first.

Today cmdAnularArreglo_Click asks for the order number and checks with ExisteArreglo that the order exists. Next it warns if the order was already delivered, and then it goes on to cancel. Nothing compares the number against the order the sales screen is working on, which is G().ArregloEnVenta. The cashier can therefore annul an order that the sale will keep using afterwards, and the open sale no longer matches what is stored.

I'll add a check right after the existence test and before the "already delivered" question. If id equals G().ArregloEnVenta, the handler shows a message naming the order and returns without cancelling. That way the cashier isn't asked the "already delivered" question first. Checking the global is enough, and a lock in the database isn't needed here. This probably assumes ArregloEnVenta doesn't hold a real order id when no sale is open, and that is worth confirming. A test should show that cancelling the open order is refused and nothing is changed, and that any other order is still cancelled as before.